When a group of tables is saved together, each table's journal is written and synced to disk one at a time while the group is being set up. We want a group save to write every journal first and then make them durable together, still before any table write, so a many-table save costs less waiting on the disk.

Today `Journal::write` always calls `file_.sync()` right after `writeExact`. It syncs the folder only when this is the first write and `syncFolder` is set. `beginGroupSave` calls `write(false)` for each table. The folder sync is already left to the group, but every journal's file sync still happens inside that call. The group record and the folder are already batched, so the per-journal file sync is the remaining serial cost.

I mirror the existing `syncFolder` pattern with a second flag, `syncFile`, defaulting to true so plain saves keep their behaviour. I also add a separate `sync()` the caller must call before any table write. `beginGroupSave` then runs `begin()` but no longer calls `write()`. New `writeGroupJournal` and `syncGroupJournal` handle the write and the later sync. If the write fails, the journal is ended, `grouped` is cleared and the save abandoned, as in the catch path in `beginGroupSave`. Whoever drives the group probably needs updating to write all journals, then sync them, then sync the folder. A test should check that no table byte is written before every journal in the group is synced.